Every static extension type in the nucleus layer is built by hand. Each one repeats the same name, size, doc and flag setup. Each writes its own dealloc, plus traverse and clear where it is collected, over the object fields it owns. Each repeats the ready-and-add-to-module steps and the same long idiom for returning a UTF-8 string. The copies drift: one dealloc untracks from the GC and another does not. I want this shared, so that adding or changing a type means stating only what is unique to it. Visible behaviour, names, docstrings and garbage collection must stay exactly as they are.

Today the shared header gives only a helper that returns a zeroed PyTypeObject with a reference count of 1. Every type then fills in tp_name, tp_basicsize, tp_doc and tp_flags itself. TempConstr writes tp_traverse, tp_clear and tp_dealloc over lhs, sense and rhs. Its dealloc untracks the object, clears it and frees it. The _ExprTree dealloc clears op, children and value without untracking, because that type is probably not collected. The four element types repeat an identical block of slots. String results are built with steal(PyUnicode_FromString(...)).release().ptr() at each call site.

I'll replace the blank helper with one that also takes the name, basic size, doc and flags, defaulting the flags to Py_TPFLAGS_DEFAULT. Ownership becomes a template over the object struct and a pack of PyObject* member pointers. Its traverse visits each field, its clear runs Py_CLEAR over the fields in the listed order, and its dealloc untracks only when PyType_IS_GC holds for the object's type. An install step sets dealloc always, and sets traverse and clear only when the type's flags include Py_TPFLAGS_HAVE_GC. So one helper serves both TempConstr and _ExprTree, and the flags must already be set when install runs. Taking the flags in the constructor helper makes that ordering natural. I prefer member pointers to a macro or to keeping per-type functions: the object structs stay plain C layouts, and the field list appears exactly once. Fields may be NULL, and Py_VISIT and Py_CLEAR already handle that.

I'll also declare a helper that readies a type and adds it to the module under a given name, so ready_tempconstr and its siblings shrink to one call. Its definition in a source file still needs writing, and it should raise py::error_already_set as the old code did. The string helper goes through steal, which probably throws on NULL, so failures still surface through guard. Callers in the element and tree code switch to it. The element types get a local builder on top of the new helper.

Tests should check several things. A TempConstr caught in a reference cycle is still collected. Its repr and its docstring are unchanged; the docstring is now concatenated from split literals. TempConstr remains a module attribute, and _ExprTree str and repr text is the same as before. Creating and dropping many _ExprTree and TempConstr objects should not grow the reference counts of their fields.